After a face is unveiled, the player cannot watch again how the parts were moved while blindfolded, and a saved work keeps only the still picture. The player should be able to replay the blind moves from the unveiled screen and from the gallery, stop a replay at any time, and find that replay saved beside the work file under a matching name.

Today MainWindow owns the game-related controllers, among them Unveiling, and a screen-change hook hides the unveiling review on every screen except Unveiled and WorkSaved. Nothing records or plays back the moves, and saving a work writes a single file. I plan to add two controllers that MainWindow owns. ReplayPlayback works on the current game and is built from replayView(w) and m_game. GalleryReplay plays the replay of the shown gallery work in facePicture. One replay button serves both, and replayClicked chooses between them based on the current screen. After the click, the button's checked state is set from whether either replay is running. That keeps the button honest when a toggle fails inside guarded.

A replay draws over the screen, so any other command has to stop it first and put back what it covered. stopReplays stops both controllers. I call it at the start of command handlers such as selectButtonClicked, and Escape calls it too. The screen-change hook also stops the game replay off the unveiled screens and the gallery replay off the gallery. Saving the replay is the job of saveReplayBeside. It names the file through WorkNaming and shows a wait cursor while the frames are encoded. When writing fails, the work stays saved, and the error is rethrown with GameTexts::ReplayNotSaved prepended. Tests should check that the .webp is written next to the .jpg, that a replay gives the screen back, and that a replay write failure leaves the work in place.